The updater empties its work folder by listing it and deleting each listed name joined to the folder path, so a listed name has to lead back to the very entry that was listed. Today it may not. A file named "SKUpdate.ini." or "temp1.cab " resolves to a different file once joined to a path. On Windows, the ANSI listing turns "．．＼victim.txt" (fullwidth characters) into "..\victim.txt", which points into the parent folder. Links are also not marked as links in a listing. Listings should hand out only names that lead back to their own entry, and should say which entries are links. OsIsLink should give the same answer with or without a trailing backslash, on both backends.

Right now a listing entry carries only a name and isFolder. OsIsLink sits among the temp-folder calls and is documented only as true when the path itself is a reparse point. The existing FoldersAndListing contract test checks which names appear. It never checks that a listed name, joined back to the folder, opens the file it came from. That gap is exactly where the updater gets hurt, because it deletes by those joined paths.

There are three causes. First, Windows paths drop trailing dots, and on the last component trailing blanks too, so "SKUpdate.ini." names "SKUpdate.ini". Second, the system's ANSI listing converts wide names through a best-fit table, so fullwidth dots and a fullwidth backslash come out as "..\". Third, Wine shows Unix names as they are, and those can hold "\", ":", "*" and similar characters.

I could filter in the caller. I could also reject only names that contain the "?" default character. The second falls short because best-fit produces "..\" with no "?" in it. Moving the caller to wide names would be a much larger change. So I'm putting the rule in the platform layer. On win32, the backend lists the wide names and keeps one only if it converts to ANSI exactly and back again. Both backends skip names that no Windows file may have and names that end in a dot or a blank, with "." and ".." kept. Stating this as a contract makes one test hold on both backends.

The contract test writes "victim.txt" one folder up, and the four names inside Work, each file holding its own name. Creating "SKUpdate.ini." or a fullwidth name needs the fixture to write by exact name, bypassing path normalisation. Creating a link needs a way to make a folder link. Those are probably new fixture helpers on the machine, and I still need to check them on each backend. To read a file back I'll add a small ReadByPath helper that goes through OsFileOpenRead and OsFileRead, the way the updater reads, rather than through the fixture's own Read. The test then asserts that every listed file's bytes equal its listed name, and that "SKUpdate.ini" appears exactly once. The host treats names as bytes, so the fullwidth UTF-8 name is listed there and still reads back to itself, and the same assertion covers both behaviours. I'll also pin the edge case where a pattern's only match gets skipped: "temp1.cab*" has to give kOsNoFind with OsLastError equal to kOsErrorFileNotFound, not an empty handle.

For links, the listing gains an isLink flag, and I'm moving OsIsLink next to the listing calls so its documentation can share the same definition. With a trailing backslash, Windows and Wine report the folder behind the link, so OsIsLink has to look at the link itself either way. A link earlier in the path is followed, so "Work\Link\inner.txt" is not a link, yet it still reads "inner". Wine can't create a link through Windows calls, and it shows a Unix link to a file as a plain file. So the contract test holds only a folder link, and file links, dangling ones included, go into a host-only test. In the Work listing I expect four entries, ".", "..", plain.txt and Link, with isLink true only for Link, which is also a folder.

Alongside this, the host tests cover the odd Unix names being skipped. The win32 tests cover the code-page rule with code page 1252 cases, skipping when another code page is active.